The disc capacity estimate keeps its own copies of the pregap length, the minimum track length and the audio bit rate. These are limits the rest of the authoring code also depends on. If one copy changes and the other does not, the estimate quietly disagrees with what authoring actually does. The estimate should use the same limits as authoring so the two cannot drift apart.

Today this header hardcodes kPregapSectors as 150, kMinimumTrackSectors as 300 and kAudioRate as 224 kbit/s. The capacity maths depends on these three numbers. The same facts probably live in the authoring limits header as well. Two literal copies can diverge without any warning, so I want this class to take the three numbers from DiscLimits. I'll keep the existing constant names so the code that uses them does not change. The int() casts suggest the pregap and minimum-track values there have a different integer type. kAudioBitRate seems to fit an int as it is, but I need to confirm it is a constant expression of a compatible type. The remaining sector counts, kLeadInSectors, kLastTrackTail and kFirstTrackSectors, keep their own values.

In the source file, base names now come from MovieFiles::baseName instead of QFileInfo::completeBaseName. That probably matches how conversion names its output, so the duplicate-base check works the same way on both sides. A test should pin the three constants to DiscLimits and confirm the capacity results are unchanged for typical inputs.